Each time a caller wants divisor sums for a new range, the divisor-sum sieve has to be built from scratch. That reallocates its per-segment buffers for every range, which is wasted work when the counting code walks many consecutive blocks. It should be possible to keep one sieve and point it at range after range, getting exactly the same sigma values a fresh sieve would give. The per-segment cofactor step is also meant to run on vector registers, as its comment says, and its loop should be written so that the compiler can do that.

Today the only constructor takes Nprem, lo and hi. It sizes sigma_ and found_ to kSegment and builds strides_ for that one range. Nothing can reset segmentStart_, cursor_, hi_ or the strides, so the only way to reuse a sieve is to construct another one. I will split this in two. A constructor that takes only Nprem allocates the buffers once. A start(lo, hi) method resets the cursor and bounds, clears strides_ and rebuilds the strides, including each quotient-based next multiple and phase for the new lo. The three-argument constructor delegates to the first and then calls start, so existing callers behave as before. Keeping Nprem as a reference member means the prime vector now has to outlive the sieve, not just its construction. I need to check every caller for that. The default values of 1 for segmentStart_, cursor_ and hi_ should leave a sieve built from Nprem alone on an empty range, probably giving an empty span from next() until start is called.

The cofactor loop carries m += 1.0 from one iteration to the next, uses a size_t index and picks its result with a ternary. Those features probably keep the loop from vectorizing. I will compute base + i from an int32 index, since a segment is far below 2^31. base comes from lo through int64, which is exact because lo is below kCeiling. Then rest == 1.0 ? 1.0 : rest + 1.0 becomes rest + (rest > 1.0). This is the same result because found divides the number exactly, so rest is an integer of at least 1.

Alongside this, kSegment doubles to 1 << 15. The segment still fits easily in the int32 count.

Edge cases are an empty or inverted range passed to start, which must leave strides_ cleared, and lo = 1. A test should reuse one sieve across several ranges, non-contiguous and with different lo, and compare every value against a freshly built sieve. This checks that the phases and next multiples are recomputed rather than carried over. The test should also check that an empty range yields nothing, and that primes whose powers reach past the segment are handled.